When the disk holding the graphs folder fills up partway through a single-chart report, the program keeps going. It leaves a cut-off .TXT file behind and still tells the user that the report was sent to that file.

A failed write should stop the report and remove the partial file. The screen should then show the usual "not written" line in place of the notes about where the report went.

The check that decides whether a report fits on the disk is also too strict. Running the same chart again replaces the old file, but the space that file already holds is not counted as available.

Right now `singleChartReport` opens the file and checks `rt.isOpen(7)`. After that, every `printFile` and `printFileLn` result is ignored, including the final `close`. A full disk therefore produces a truncated report. Worse, the screen text from 8551 to 8558 is printed in the middle of the file writes. So the user reads "Your Report has been sent to a FILE named" no matter what actually reached the file. The cause is plain: nothing looks at whether a write succeeded.

Checking each call and returning early would touch dozens of sites. Some of those sites are inside the day loop, and some are inside `birthdayLine`. Instead I'll wrap each write in `stopUnless`, which probably throws `ReportCut` when it is handed a false result, and catch that in one place.

I'll use two try blocks, because the two phases recover differently. If the opening lines fail, I call `discardReport` and set `opened` to false. The existing not-opened path then shows its message, so no new screen handling is needed.

Once the birth lines start, the screen already has notes on it. So I record `csrlin()` as `noteRow` before the first write. The catch calls `discardReport` to close and kill the file. It then calls `reportCutShown`, which blanks the rows from `noteRow` down to the cursor and prints the not-written line there. Checking `close(7)` matters too, since buffered data may only fail to go out when the file is closed. `birthdayLine` has to return whether its write worked so it can go through `stopUnless`; that needs a change where it is defined. The compatibility report gets the same treatment.

For the room check, the months answer is currently tested against `rt.freeSpace("graphs")` alone. A report with the same name overwrites the old file, so its blocks come back. I'll pull the name logic into `singleReportFileName` so the check and the report cannot disagree on it. This also drops the `TIMENOW5_s` temporary. `singleReportRoom` then adds `rt.spaceHeld` for that file to the free space. Two edge cases follow. A negative free space means unknown and passes straight through. A name with a slash is refused at open anyway, so in that case I skip the lookup, which avoids asking about a path outside the folder. `plainFileName` comes out of `openReportFile` so both places use one rule. The caller in the months prompt switches to the new room figure. I also need to look at `reportRowsTaken` there: it should stop letting non-positive row counts skip the size test.

The size bound itself has a weak spot. `kYearlyLinesBytes` is a bare 3 * 40, a guess at the Christmas, New Year and birthday lines. I'll name those texts as constants, and both the report and the bound will use them. The bound then becomes the sum of their lengths, an age text of at most five bytes (a leading space and four digits), and three line ends. If the wording ever changes, the estimate follows it.

Tests should pin down three things. First, the bound must never fall below the size of the file actually written, and must exceed it only by a little. I'll check that over random birth dates, start dates, names and month counts, including the largest months answer, so that many birthdays, Christmases and New Years are covered. Second, a write failure, whether in the opening lines or later, must leave no file behind and must show the not-written line where the notes were. Third, rerunning a report whose file already exists must be accepted when the freed space makes it fit.